The wrapping of the long float member declaration list in clsInputCrop doesn't match the project's formatter output, so running the formatter produces a spurious change. The declaration should be rewrapped to match the formatter's line-filling, so formatting checks stay clean and real diffs stay readable.

The private section of clsInputCrop declares a long run of float members, from Tbase_ through KcFullCanopy_, all initialized to 0. They are split across lines at points that don't match what the formatter produces. SLA035_ starts a new line even though it still fits after SLA0_ on the line before. Every later break is therefore in the wrong place too. This probably comes from a manual edit that was never passed through the formatter.

I'll just rewrap the list by filling each line up to the column limit. That moves SLA035_ up, pushes RipL0_ to start the next line, and leaves KcFullCanopy_ alone on the last line. The names, their order, their zero initializers, SterilityActive_ and problems_ all stay as they are, so behavior can't change. I'm not splitting the list into one declaration per member. That would be a bigger departure from the file's current style and would make the change noisier. To verify, the formatter should leave the file unchanged, and the build should produce identical code.